The command table currently knows every command family, reports included. That makes the lower layers depend on everything above them. Whoever builds a dispatcher should decide which commands it serves. The server, the protocol handler, the fuzzing reader and the login-guard test should all keep getting the full set.

Today CommandTable::standard() is a static that assembles every family itself. Dispatcher has a convenience constructor that takes only the pool and an optional LoginGuard and quietly uses that static. So the table module has to reach up into commands and reports, and every caller gets the full set without saying so. I want the assembly to move above the families, into a wiring-level standardCommands() in wiring/StandardCommands.h. Then the standard() static and the short Dispatcher constructor go away, and only the overload that takes a table explicitly remains.

Keeping the old constructor as a forwarder would be less churn, but it would keep Dispatcher depending on the full table. Every caller therefore has to change. That means main's Dispatcher, ProtocolHandler's member initializer, the fuzz reader's lookup, and this test's init, which now passes standardCommands() together with m_guard.get(). The dispatcher stores the table by reference, so standardCommands() probably has to return something long-lived. The test should still exercise the same lockout behaviour.